Loading a system into the own-system and algebra tools walks every bet twice, once to sort and check it and once to count each number and clear the reintegros. That logic is duplicated across both tools, and large files pay for the second pass. I want a single shared pass.

Today runLoadOwnSystemOrigin and runLoadAlgebraSystem both call sortAndCheckBets. Each then runs its own OpenMP loop that tallies how many bets hold each number into a local array, sets b[6] to 0, and copies the tally into a std::array<int64_t, 50>. I'll declare a shared helper in this header that does the sort, check, count and clear in one parallel loop. It takes a NumberCounts alias sized kMaxNumber + 1 so the structs stop hard-coding 50. On a bad bet the loop reduces the smallest failing index with min. It then falls back to sortAndCheckBets, so the error text matches exactly. I skip duplicating that message logic, and since failure is rare the rerun costs nothing that matters.

Edge cases: when a file fails, the counts are left unwritten. The header comment must say the counts are meaningless then. Bets are still sorted in place even on failure. The header now needs <array>. Both struct fields switch to the alias. A test should pin three things: counts and cleared reintegros on a good file, and the same first-bad-bet message as sortAndCheckBets on a bad one, including above the 100000 parallel threshold.